On Windows, tq73ctl's messages, help and version text go out through the C runtime as bytes. A console using a code page such as 1252 garbles non-ASCII text like Japanese, and output to files or pipes should be plain UTF-8 with CR LF line ends. All output, main's included, should be shown correctly.

In main, the usage error goes to stderr through fprintf, the help text through fputs, and the version through printf. The command code and the reporter write the same way. Each of these hands UTF-8 bytes to a stream whose meaning depends on the console's code page, so on Windows a console set to 1252 shows mojibake. I am putting every write behind one shared pair, Print for formatted text and WriteText for whole strings, both taking the FILE*. A console then gets UTF-16 it can display whatever its code page, and a file or pipe gets the UTF-8 bytes unchanged, including any stray device byte, with CR LF endings.

Setting the console code page at startup is the fix the code seems to invite, but it depends on console state and does nothing for redirected output. So main has to switch to the new helpers along with the other callers, and stdout and stderr must both be covered. The tests should check that a temp file receives UTF-8 with CR LF and no extra text-mode translation, and that a console set to code page 1252, when read back from its screen, shows the characters and moves the cursor down one line after a newline.